When the run is killed while copying a file or writing a new one through the journal, the target path can be left holding a half-written file. Undo then cannot tell whether the entry at that path is really the one the run made. Failed changes also leave the journal unaware that they did not happen. Targets should only ever hold a complete file the run made, or nothing. The journal should know what each change left behind, including failures, so that undo after a kill puts back exactly the entries the run touched.

Today `copyFile` records `willCreate` and then copies straight onto the target. A new file opened through `openForWriting` is likewise written at its own path after `willCreate`. The state the change leaves is only recorded by `changeMade` once the bytes are in place. If the run is killed between those two points, the target holds a partial file with no recorded state. Undo then has to guess whether that file is the run's. `putBack` has a similar weakness: it records a `willRename` for the restore, which fails outright when the journal can no longer record anything, so a refused change may not give the original back.

I want the target to change in one atomic step, after its resulting state is already in the journal. For copies and new files, I make the complete file under a hidden name beside the target using `unusedReplacementPath`. I then record it with the journal's new `willPutInPlace` and rename it onto the target with `Overwrite::No`. A kill before the rename leaves the target empty. A kill after it leaves an entry whose state is known. The same helper serves both paths, and on any failure it removes the hidden file.

I could instead keep writing in place and just record sooner. But a record made before the bytes exist cannot describe them, so that ordering can't work. For replacements the writer below already builds a pending file and renames it over the original. There I only need to record `willPutInPlace(pendingPath())` before calling its commit. Bytes written into an existing file in place (append, or `writtenInPlace`) can still only be recorded afterwards, and that stays as it is.

The writer wrapper now needs to call back into the file system to commit, so I make it a nested `Writer` class declared in the header, replacing the anonymous class that held a `std::function`. It has to delete an uncommitted hidden file on destruction, because the writer below only cleans up files it named itself. For `putBack`, I drop the record entirely and just rename. Undo treats a delete whose backup is gone as one that never happened, so restoring without a record is consistent. Failed renames and failed folder creation now call `changeFailed`, so the journal does not assume a change happened when it didn't. Refusals in `makeFolderPath` and `openForWriting` go through `refuse` instead of `notRecorded`, so a failed journal is counted and the run stops at the end of the step.

There are some edge cases. A folder sitting at a copy's target now just falls through to the plain copy, which fails as it would without a journal, rather than being recorded with an unknown state. A cleared target whose copy or placement fails gets put back, but only if nothing now sits at the path. Folder paths are made absolute the way the kernel resolves `..` after a link, matching how the journal now stores paths.

The tests should kill the run right after a change and before its end is recorded. The journal's test hook does this via `FILEOPER_TEST_KILL_AFTER_CHANGE`. They should cover create, replace and atomic replace through the new placement step, and keep an in-place create case for comparison. In each case, undo should restore the tree, and what undo sets aside should be checked too.